The test helper that captures the app's whole state for comparison depends on fixed-size float and bool snapshot arrays and has to overwrite and then restore the recorder's own snapshot to read the face. With the recorder moving to exercises, the helper should read the current face directly, without touching any recording state, and still cover every field.

Right now State copies the first 38 floats and 6 bools out of snapshotFloats and snapshotBools, calls SaveSnapshot, copies the fresh values, and writes the saved ones back. That way it doesn't clobber a recording's start face. It depends on those arrays and their hard-coded sizes, and SNAPSHOT_FLOATS and SNAPSHOT_BOOLS are going away. The app now has a const CurrentFace() returning a FaceSnapshot, so the helper can read the face without any side effect and no save and restore dance is needed.

I'd rather not list every FaceSnapshot field by hand a second time. Instead I build an Exercise from the face, serialise it with WriteExercise, and turn the characters into floats. Any field the writer emits then takes part in the comparison automatically, and FaceText in the new replay test uses the same text. CurrentFace now also carries the lips' and teeth's frame and variant, which the helper's loop still appends. That overlap is redundant but harmless. The thing to pin down is that equal states compare equal and a single changed field shows up. I also need to check that the other tests comparing State results still compare whole vectors and don't assume the old layout that began with 44 snapshot entries.